Holding a controller direction in the menus or the editor moves the cursor only once. A held arrow key on a keyboard keeps repeating. A held pad direction should repeat in the same way, in both the real platform and the headless test platform.

Right now HeadlessPlatform::setController turns controller changes into keys by calling controllerPresses on the previous and next state, and readKey only drains keyQueue. That means a press is seen only when an edge occurs. A direction held with no state change never produces another key, so nothing repeats. The fix is a stateful ControllerKeys object. It remembers the last state and the direction that is repeating, and it is updated with the current time. setController calls update with the new state and clock. readKey also calls update with the unchanged controller on every read. That matters because repeats happen when time passes while nothing changes, and the edge path alone can never see that.

Repeats happen only in Menus mode, and they stop when the direction is released. After a long frame one repeat is emitted and, if the timer is still behind, it restarts one interval from now rather than emitting a burst. A test should hold right for 0.75 s in the editor and check that the cursor moves five steps: the press, then repeats at 0.4, 0.5, 0.6 and 0.7 s. The SDL platform's pumpEvents needs the same change, using timer().